The duplicate-code report that stops the unique-key upgrade prints English text ("without a value", "2 rows"), while the tools' other messages are becoming Hungarian. The report lines should read in Hungarian so that operators see one language. The table, column and id details stay as they are.

Today duplicateCodes builds one line per duplicated code in the form "table.column value: N rows (idColumn ids)". A NULL code reads "without a value", and a small lambda, rows, picks "1 row" or "N rows". The other tool messages, such as "Nothing was changed." and the "unique code keys added" notice, are moving to Hungarian, so these report lines have to move with them. Hungarian does not inflect the noun after a numeral, so "1 sor" and "3 sor" are both correct. That makes the singular and plural lambda pointless, and I drop it in favour of a plain "%1 sor" format. The NULL case becomes "érték nélkül". The quoting of the value, the sBszam column for counters and the id list stay unchanged.

The test that runs vello-create against duplicated keys has to expect these exact strings, for example "termeny.tKod \"1\": 2 sor (IDt 3, 7)" and "sorszam.sKod érték nélkül: 1 sor (sBszam 12)". It can then count " sor (" once, with no separate singular count, to pin down that nothing else is listed. The same test should also check for the Hungarian no-change and keys-added messages.